Importing a large SMS/MMS backup with many pictures makes the process's memory climb steadily, up to the full enlarged page cache the import sets for itself. The bigger cache pays off for plain message rows, but attachment pages just sit in memory until the cache is full. Imports that bring in pictures should keep memory modest, while text-only imports keep their speed. Single-message imports outside a whole import should be unaffected.

Right now a whole import raises the connection's cache to kImportCacheKib, 256 MiB, for the length of its transaction, and an import-scoped ScopedPragma presumably sets it back afterwards. That suits the rows and indexes, which get written and read back many times. Attachment parts are different: once they arrive, their pages fill the cache, and because the open transaction holds dirty pages until the cache runs out, memory tracks the total attachment size right up to the 256 MiB limit.

My plan is to shrink the cache to a smaller size, kPartsImportCacheKib at 32 MiB, the first time ImportOne sees content whose parts list is not empty. It is a single PRAGMA cache_size run once per import, tracked in ImportParts, so text-only imports keep the large cache for their whole run. I don't lower the cache up front, because messages with no parts would lose the speedup. Choosing per message would mean switching back and forth, and pages already written out do not return anyway. ImportParts is also used when ImportOne runs on its own; there the field defaults to true, meaning "leave the cache alone", because nothing would put the old size back. ImportMessages sets it to false explicitly, since its ScopedPragma restores the connection's own size when the import ends. The statement's result isn't checked. A failure only costs memory, not correctness.

A test should pin down three things: cache_size stays at the large value through messages without parts, drops to the smaller size after the first message with parts, and returns to the original value after ImportMessages. A standalone ImportOne with parts should leave cache_size unchanged.